A provider parameter can only narrow a view to rows whose column equals the value sent. Some values need to mean a wider set of rows instead, for example a grower of -1 meaning every grower the account may act for. There is no way to express that today, for the opened rows or for broadcasts, so such views cannot be offered.

Today a ProviderParam only carries a name, a type and a column. ProviderReader::open adds an equality condition on that column for each parameter value. Subscription::matches then compares the row's column with the value before it broadcasts. A special value such as -1 therefore matches nothing. Modelling it as a second provider would duplicate the SQL. Overloading the filter would leak the wider rule to the client. I would rather let the parameter itself optionally answer "this value stands for these rows." So I am adding an optional scope callback that returns a ParamScope, or nothing to keep the plain comparison. A ParamScope holds a WHERE fragment over the result `p`, its bindings, and a row predicate for broadcasts.

Both places have to agree. The reader wraps the fragment in parentheses and appends its bindings. matches uses the predicate, and a missing predicate counts as no match. Who may ask for the wider scope stays with authorizeOpen. Tests should check that open returns the scoped rows, that a broadcast reaches a scoped subscriber only when the predicate holds, and that ordinary values still compare for equality.